When the program runs from a folder whose name has Cyrillic letters, its messages show the configuration path garbled. This affects the "INI file not exist:" notice at start-up and the save and save-error messages. A path built from a bare file name and the working directory should also follow the system locale. Users need these messages to name the right file legibly, including in headless runs where the messages go to standard error.

In FormCreate, `state.ConfigPath` is used in the locale's byte encoding. It goes to `::stat` and `ini.Load`, and the label reads it back with `QString::fromLocal8Bit`. A bare name, though, is joined to `QDir::currentPath().toStdString()`, which is always UTF-8. Under a non-UTF-8 locale that path disagrees with everything else that uses it. I'll build it with `toLocal8Bit()` so `ConfigPath` has one encoding throughout. The messages are a separate issue. `ShowMessage` works in Windows-1251, which is why the save prefix is a cp1251 byte literal. Both `FormCreate` and `b_save_iniFileClick` append the raw locale bytes, so Cyrillic comes out as mojibake.

Converting `ConfigPath` itself to cp1251 would break `stat` and the file I/O. So I keep it in locale bytes and convert only for display, using the new `LocalToAnsi` helper, which the port journal lines also use. In the save handler I compute the shown text once and use it in both branches. A test should run headless inside a Cyrillic-named folder with no ini present. It should expect stderr to contain "INI file not exist:" followed by the folder's canonical path and "/pdulink.ini", since headless output turns cp1251 back into UTF-8.